In High quality, each effect slot's X and Y controls (knobs, modulation, step sequences run by the host position or restarted by a note) reach the effect on time. The audio reaching later slots, however, has already been delayed by the slots before them. So steps, notes and pad moves land on different music than in Standard. High quality should sound like Standard delayed by the reported latency, with controls landing where they did.

Today, when `delaying` is set, `EffectSlot::process` runs the slot's `alignment` delay on the input before the effect, unless the effect is a shaper that delays by itself. Only then does it fill the control buffer and call the effect. So a slot's own delay already lands in front of its effect. The controls come straight from `fillControls`, with no delay. The audio at slot k therefore lags by several latencies while X and Y do not, and a sequence at the end of the chain is off by those latencies.

I want each slot's controls to lag by exactly what the audio reaching its effect lags. I move the slot's own delay after the effect, which also matches shapers, whose delay is in their output. The audio then reaching slot k is late by k times `dsp::highQualityLatency`. I give `prepare` a `chainPosition` argument, defaulting to 0, and add a per-slot delay line for X and Y. It is set from that position and sized for the last slot, (numSlots − 1) latencies. `EffectChain::prepare` has to pass each slot's index, and `reset` has to clear the new lines too. Bypassed slots still delay audio through `alignment`. A test should put PAN AMP with X and Y sequences behind five slots, restart it with a note mid-run, and require the High output, shifted by the latency, to equal Standard exactly.